Reading a document is slower than it should be, and part of the cost is in date handling. Every date that is read or written back goes through code that builds temporary strings all the time: upper-cased copies of each token, a fresh string for each month name it compares against, copied substrings while splitting, and general-purpose formatting for each output date. Documents with many dates pay this many times over. Parsing and formatting should allocate far less while producing exactly the same results: the same accepted inputs, the same letter-case handling, and the same output text for every date and time.

Today ParseDateTime splits the text into a QStringList with text.mid, so each token becomes its own string. Each token is then upper-cased just to check for AM or PM. The date tokens go on to dateFromTokens, which splits the slash form into yet another QStringList. monthOf upper-cases the token again and, on every pass through its loop, builds a QString from a char pointer and a three-character left() copy of it. None of these strings live past the call. The work is allocation, not parsing.

The tokens never need to own their characters. They are slices of the text passed in, which outlives the whole parse, so QStringView tokens and QList<QStringView> from split cost nothing per token. I'll note that on dateFromTokens. The helpers timeOf, dayOf and yearOf can take views as they are, since isAllDigits already does and QStringView has toInt. The AM/PM test becomes a case-insensitive compare with a Latin-1 literal, with no upper-cased copy. I still need to check the rest of dateFromTokens and timeOf, so that nothing there needs an owning QString.

For monthOf, I'll make the names a constexpr array of QLatin1StringView and compare case-insensitively against the full name and its left(3). Both stay views. The old code only accepted "SEPT" on index 8, which is the same as returning 9 when nothing else matches, so I'll move that check after the loop. The size-below-3 rejection stays, now on the token itself. One possible difference is characters whose upper case changes length. Probably no month token contains them, but it is the place where the two approaches could differ.

GeneralDateText runs for every date of every document. It calls QDate::toString and QTime::toString, which parse a format string each time and allocate, and then it concatenates the results. The output is fixed: "yyyy/MM/dd", a space, then "H:mm:ss" with an unpadded hour. The date part is dropped when the date is ZeroDate, and the time part is dropped when it is exactly midnight. I'll write the characters into a small char16_t buffer and build a single QString from it. The longest case is 19 characters, and the buffer holds 20. Four-digit years are simple. Years below 1000 or above 9999 (and negative ones) depend on how the calendar pads or signs them, and I don't want to copy that logic. Those rare years keep going through toString. The withDate and withTime flags keep the old branching: with no date, the time is always shown.

The edge cases to watch are a single-digit hour, which must not be padded, and hours 10 to 23. There is also the midnight-only date, the ZeroDate time-only output, and the 1000 and 9999 boundaries. Alongside this, the model setters and the Add methods take strings by value and move them, and the XML load reads plain files straight into the parse buffer. Those are separate savings on the same load path.

Tests should pin down the formatting for years 999, 1000, 9999 and 10000, for hours 0, 9 and 23, for a midnight time with a date, and for ZeroDate with any time. On parsing, they should check mixed-case month names and abbreviations, "sept" and "Sept", two-letter tokens being rejected, "am" and "PM" in any case, a meridiem with no time before it being rejected, and a round trip through GeneralDateText and ParseDateTime.